Two problems in dialog pages. A paste longer than a text box's limit is cut to the limit silently, so the user loses text without being told. Long text should stay whole, and saving should refuse it with a warning that states the limit and puts the focus on the box. Separately, pages cannot shrink below their template size when a screen has less room, so they should be allowed to.

Today CDialogPage::minimumSizeHint raises QWidget's own minimum to the template size, DialogUnitsToPixels of m_templateUnits at the page's font, and sizeHint expands to that. The effect is that a page can never get smaller than its template, even on a cramped screen. I will drop the override. sizeHint will take the widget's size hint, expand it to QWidget::minimumSizeHint, and expand it again to the template pixels. The page still opens at template size, but its minimum becomes only what its controls need.

For text, the truncating validator goes away, and I add a save-time check called CheckTextLength. It returns true when ControlText fits within the limit. Otherwise it shows a warning box built from TextTooLong and the limit, then asks for focus through FocusControl, which returns false. The text is left untouched. Like GetDlgItemIntChecked, it does not bring a hidden page forward. The download pages get an overload that activates the page's own tab first. The digit-only filtering stays in DialogControls as a separate step.

A test should pin down these points. A pasted over-long value is kept whole. The check passes at exactly the limit and fails at limit minus one. It produces one warning with MB_ICONWARNING and the limit number in the text. Focus lands on the edit, and the text is unchanged afterwards.